The declaration of `write_file_in_gate` in `VornFs` is wrapped differently from how the project's formatter now lays it out. Running the formatter rewraps it, which adds noise to unrelated changes. The declaration should match the formatter's output so formatting checks stay clean.

Right now `write_file_in_gate` breaks after the opening parenthesis and puts all four parameters (`path`, `data`, `mode` defaulting to `kNewFileMode`, `from` defaulting to nullptr) on indented continuation lines. The formatter instead wants the first parameter on the same line as the name and each later one aligned under it. The neighbour `mkdir_in_gate` already fits on one line, but `append_file_in_gate` still breaks after the opening parenthesis just as this one does, so this is not the only declaration laid out that way. I am changing whitespace only. The signature, the defaults, the `[[nodiscard]]` attribute and the comment about `SourceRead` all stay exactly as they are.

I could hand-pick a wrapping style, but then the formatter would just undo it. So I will take whatever the formatter produces, even though the aligned lines run long. The definition in the source file probably needs a look to see whether it should be reformatted too. There is nothing to test in behaviour. The check that matters is that the build still compiles and the formatter reports no difference.